Against gnome-keyring-daemon (42), our Secret Service client can make the daemon abort. On every fresh connection, the first call we send the service is OpenSession. The daemon can take that call before its main loop has registered the caller, and when that happens it aborts. Callers must never be able to crash the user's keyring daemon. The first contact with the service should be something the daemon handles safely. Whatever it answers must still be checked, and any failure must be reported clearly.

Right now `SecretServiceSession::open` connects, sends Hello, and goes straight to `open_encrypted_session`, so OpenSession is the service's first call on the connection. gnome-keyring-daemon registers callers from its main loop and aborts if it takes an OpenSession before that has happened. libsecret calls GetAll first and seems to avoid this. So I'll add a step before OpenSession, `introduce`. It reads the service's Collections property with Properties.Get, which the daemon answers from its main loop. Peer.Ping is the cheaper choice, but it won't work here: the daemon's bus library answers Ping outside the main loop, so it doesn't force registration. `introduce` also checks the reply. The reply must have signature "v", and the variant must hold "ao". Anything else is an unexpected reply.

For failures to read well, `call_service` needs an optional `what` that falls back to the method name. That way errors say "Properties.Get" and not a bare "Get". The fake service has to answer Get. I'll also give it modes that refuse the read, answer with a string, or send paths outside a variant, plus a mode that answers Get and then goes silent. The tests should expect Get first in every call log. They should check that a silent service now times out on Properties.Get, and that the silent-session mode still times out on OpenSession. The bad answers must come back as the matching errors.